Importing an AVI or FLIC clip today ignores how large its frames are. A clip whose frames are bigger than the editor can hold still opens the import dialog and begins decoding. A long clip of large frames can be imported in full, even when all of its pictures together are more than the image library lets one file hold. The import should refuse a clip whose frames are too large before anything is decoded, and the open should report it as too large. For other clips, both the dialog and the import itself should cap the frame count so that the pictures fit together.

Right now importRange walks from range.start to range.end and decodes every frame the step selects. ImportAviFrames and ImportFlicFrames pass in the clip's full length or frame count. The only cap is kMaxClipFrames, which the dialog side uses, and nothing connects the frame size to the total memory. A 9000 x 8000 clip gets decoded even though SizeWithinLimits would reject a single frame. An 8192 x 8192 24-bit clip within the frame cap would need far more than the library's per-file budget.

The fix is one rule that both the dialog code and the import functions share. I'm adding a helper that takes a frame size and a bit depth. It returns 0 when SizeWithinLimits rejects the size. Otherwise it returns how many DWORD-aligned rows times the height fit into kLargestImportBytes, which is a new constant of 4 GiB placed next to SizeWithinLimits. The result is clamped to at least 1 and at most INT32_MAX. I use 64-bit arithmetic so that width times bpp times height can't overflow. When a clip doesn't report a size (0 or negative), the helper returns INT32_MAX and leaves the decision to the decoder. AVI is counted at 24 bits and FLIC at 8, because those are the pictures each decoder produces.

The dialog callers also need the frame size before any decoding, so I'm adding a small function that reads it from an AviFileInformation. It memcpys the bytes into an AVIFILEINFOA after a static_assert that the sizes match, and clamps the DWORD width and height into int. The dialog code takes the minimum of kMaxClipFrames and the helper's result. A result of 0 fails with kImportFailed, so the dialog never opens. DiagnoseOpenFailure then needs a clip branch, next to the existing GIF one, that reports OpenFailureKind::TooLarge with the dimensions.

I could rely on the dialog's maximum and leave ImportAviFrames and ImportFlicFrames alone. I'd rather the import functions enforce the limit themselves, since they are callable directly with any count. importRange gains a mostTaken argument, and the loop stops as soon as added reaches it. For AVI the size comes from record.width and record.height. For FLIC it comes from the reader. When mostTaken is 0, both functions return kClipDone with no frames, which matches the documented meaning that done also covers a clip that can't be decoded. The FLIC check has to happen before FLICStreamSetCurFrame and the pre-start decoding, so an oversized clip never touches the stream.

There are a few edge cases. Stopping at mostTaken ends the FLIC walk early. That's harmless because the later frames are never needed, but the comment should say the cap exists. The clamp to at least one covers a single frame that fits SizeWithinLimits but is still huge. Clamping AVI dimensions to INT32_MAX keeps an absurd header from going negative before SizeWithinLimits rejects it. The header comment for the import functions and the dialog code also need updating to describe the new behaviour.

The tests should check the helper's numbers directly: 8192 x 8192 gives 21 frames at 24 bits and 64 at 8 bits, 640 x 480 AVI gives 4660, 320 x 200 FLIC gives 67108, oversized sizes give 0, and an unknown size gives INT32_MAX. Through ImportFile, they should check that oversized clips fail with no clip calls, and that the dialog's maximum is the smaller of the helper and kMaxClipFrames. The fake readers need to supply a configurable AVI size through the info bytes and record the FLIC dialog's maxFrames.